The PTM storage code depends on the renderer only to ask whether MMX exists when choosing a coefficient representation. That upward dependency tangles the layers. The coefficient representation should be a small shared notion that other modules can use without the whole PTM header. The choice of representation should be made outside the storage layer.

Today the PTM header declares `CoefRepresentation` (packed or wide) next to the map record. It also declares `preferred_representation()`. The definition of that function is the only reason the storage source includes `render/evaluate.h`: it returns packed when `mmx_available()` and wide otherwise. So the storage layer, which should only allocate and describe maps, reaches up into the renderer. Anything that wants just the enum has to pull in the full PTM header.

I'll move the enum, with its comment on the packed and wide layouts, into a small header under `common/`. The PTM header will include it, so existing users of `CoefRepresentation` keep compiling unchanged. I'll drop `preferred_representation()` from the PTM header and its source, and drop the `render/evaluate.h` include with it. The callers of `preferred_representation()`, probably the reader and whatever chooses the representation at load time, still need a look. They will need that decision made on the render side, or the representation passed in. Tests already pass `CoefRepresentation::packed` or `wide` explicitly, so they probably need nothing beyond a successful build. The real check is that the storage code links without the renderer.